Training's update steps still run as plain scalar loops. That covers momentum descent over a weight block and the Adam step over a parameter array. The backward pass, by contrast, already uses SSE2 or AVX2, picked at run time. The update steps are memory bound and show up in training time, so they should also use the vector unit the processor has. They must still give exactly the same bits as the plain formulas for every input. That includes connections that are missing or frozen, which must keep their weight and velocity unchanged.

In this AVX2 translation unit, the per-ISA wrappers compile the shared templates with the avx2 target attribute. Right now there are wrappers only for PropagateError, AccumulateGradient and the grouped propagate. The AVX2 Vec type offers Load, Store, Broadcast, Add, Mul, Select and Flags. That is not enough for an update step. Momentum descent needs a subtraction for keep*v minus rate*g. Adam needs a division and a square root. I am adding Sub, Div and Sqrt to this Vec, matching the SSE2 Vec, and the shared header's list of required members grows to match.

Next I add DescendAvx2 and AdamAvx2 wrappers. They instantiate avx2::DescendVectors and avx2::AdamVectors, taking the same arguments as the dispatchers, which send both kAvx2 and kAvx512 here. I am not writing separate intrinsic loops for AVX2. The templates already fix the order of operations, and sharing them keeps SSE2 and AVX2 bit-identical to the scalar UpdateCells formulas. Division and square root are exactly rounded in each lane, so they don't break that guarantee.

The descend template aligns the weight stores. It reads the row's address modulo the register width and uses std::min to cap the single-cell lead at nFrom. That is why `<algorithm>` is needed here; without it the template might not compile in this unit. The edge cases are a row shorter than the lead and rows whose tails don't fill a register. Masked cells must store their old values back.

Tests should compare AVX2, SSE2 and scalar results bit for bit. They should cover odd row lengths, misaligned rows, frozen and missing flags, -0.0, infinities and NaN, and the count that Adam returns for the scalar remainder.